When the window closes, the cache writer can save a unit built from the pane's text even after another program has changed that file on disk. If the cache was cleared in the meantime, the saved file would pass for the newer source. The unit should instead be left to be parsed again. A unit whose file is unchanged should still be written as before.

Today the window remembers only the text handed to the last parse, as FCodeList, and its document name, as FCodeSource. ChangeCode fills both, and StartParse copies them into a TLiveParse, which calls ParseFromText with the source name and nothing about the file's state. So the parsed unit carries no record of which version of the file it came from. At close, the cache writer probably cannot tell that the unit is now older than the file.

I plan to record a ci::TSourceFile, taken with TSourceFile::Now on FPredFileName, at the moment the text is read in ChangeCode. I'll keep it in the header as a shared_ptr to a const TSourceFile and forward-declare the struct there. I'll carry it through TLiveParse and hand it to ParseFromText, with an empty TSourceFile when there is none. For empty text it stays null.

Sharing the pointer lets several parses of the same text use one snapshot without copying it. I still need to check that ParseFromText accepts this extra argument and that the close compares the snapshot against the disk. A test should cover two cases. In the first, only the used unit's source changes and the cache has been cleared, so only UnitA is written at close. In the second, the pane's own file changes too, so nothing is written.